The schedule popup menu builds its labels (settings, title font, date font, talk font, talk titles font, speakers font, text font, default fonts) from hard-coded Russian strings. They cannot be translated or kept in step with the same captions used elsewhere. They should come from the shared text catalogue like the other UI captions.

Right now schedule_popup_items holds a static vector of PopupItem. Each item pairs a Russian literal with a commands::Command value. The same move away from literals is happening across the app: the settings dialog, toolbar, pickers and chooser models now read captions through text::text or qs with TextId values. This menu is one of the last places with inline strings. I'll include the texts header and swap each literal for the matching TextId. Where a caption already exists, like settings_caption or font_defaults_caption, I reuse it so the dialog title and the menu entry can't drift apart. The other entries get section_font_* and popup_font_text ids.

One edge case: the vector is a function-local static. The captions are resolved once, on the first call, in whatever language is active then. If the language can change at runtime, that probably needs a look. The command order must stay the same. A test should confirm that each command still pairs with the right caption, and that the Russian catalogue gives the same text as before.